Pellacord can keep the PC awake only by watching an app: either the window's watch or a rule watch. Users want to keep the PC awake with no app at all, from the tray. They want a choice of duration or until released, the option to keep the screen on, and an optional finished action when a timed hold ends. That hold has to behave like the other watches. Its lock should stop another watch's sleep, hibernate or shutdown, and a hold's own finished action should not cut short watches still working. The tray and ticks should stay alive while the hold lasts.

Right now `CarryOutRuleFinish` in the rules code does everything for a rule watch's finished action. It checks `OthersHold`, reads power, and rejects hibernate when it is not available. It treats sleep as display-off on modern standby, and it calls `performFinish`, arming the shutdown check on success and logging the error otherwise. Every line goes through `RuleLog` with the rule's tag. The window watch's `PerformFinish` refuses when `RuleWatchHolds(c)`. `LeftPlay` stops the timer and removes the tray icon once the rules and the window watch are idle.

The new hold needs that same finish sequence when a timed hold ends. I don't want to copy it. I'll lift the body into `CarryOutFinishBeside(c, action, tag, othersHold)` next to `WorkFinished`. The caller decides who counts as "others". A rule passes `OthersHold(c, r)`, and the hold passes its own check of the window watch plus the rule watches. Logging becomes `TaggedLog(c, tag, text)`, which keeps the tag-plus-text format `RuleLog` used. `RuleLog` then shrinks to a call into it, and the hold can pass an empty tag. The alternative was to give the hold a fake `RuleWatch` so it could reuse `CarryOutRuleFinish`. That would drag `ResetFinish` on `r->then` and rule state along with it, so a parameter is cleaner.

The hold's lock must also count as a holder everywhere. The window watch's `PerformFinish` now refuses when `RuleWatchHolds(c) || HoldHolds(c)`. The rules' `OthersHold` falls back to `HoldHolds(c)` instead of false. `CancelFinishAction` also cancels a pending hold countdown via `CancelHoldFinish`, so a single cancel reaches both. In `LeftPlay`, `HoldInPlay` keeps the timer and tray alive. Exit is still never blocked by others, so that rule carries over. One thing to check is that `HoldHolds` only tests `HoldActive`. A hold whose lock is gone but whose countdown is still running should not block anything, and it doesn't, because `LetGo` runs before the finish step.

For tests, the rule watch's finish behaviour must be unchanged. That means the same log lines, the same refusal when others hold, and the same hibernate-unavailable message and shutdown flag. An active hold should block a rule's sleep and the window watch's sleep, but not exit. A timed hold ending with others holding should log the refusal with no tag. Cancelling should clear the hold's countdown. The tray menu shape also gains the "Keep awake" submenu.